The rename preview keeps its per-outcome totals (will rename, will fail, unchanged, gone) in two places. The marks pass and the full preview each declare the same four counters. The full preview copies them over one field at a time, and the outcome-to-counter switch lives inline in the marks builder. If someone adds an outcome or a counter, the places can drift apart without anyone noticing. The tallies should be defined and counted in one place and reused by both, with the same numbers as today.

At the moment TPreviewMarks and TPreview each declare WillRename, WillFail, Unchanged and Gone. The marks builder runs a switch on mark.Outcome after Decide. Renamed, Unchanged and Gone each bump their own counter, and everything else falls to WillFail. PreviewRenameBatch then copies the four fields from the marks into the preview by hand. I plan to pull the four counters into a shared base struct, TPreviewCounts, with an Add(TPreviewOutcome) method that holds exactly that switch. The default still counts as WillFail, so any failure outcome keeps landing there. TPreviewMarks and TPreview both inherit from it. The builder then calls Out.Add, and the copy becomes one assignment through a static_cast to TPreviewCounts&, which slices out only the counts and leaves Items untouched.

I prefer a base struct to a member holding the counts, because callers keep reading preview.WillRename and similar names directly. Other code that reads those fields should compile unchanged, though I still want to check the callers and any aggregate initialisation of TPreview or TPreviewMarks, since a base class changes how brace-init behaves. Add goes in the header as a declaration only, and the definition sits next to IsFailure. For a test, I'd pin down a batch that mixes renamed, unchanged, gone and failing files, and check that the preview counts match the marks counts, that they sum to the item count, and that failures land in WillFail.